Measuring how fast the game starts is not possible today. The splash waits and plays sound, and the program keeps running. Developers also cannot save a picture of the splash or of the main menu. There should be a plain measuring run that skips the splash wait and the sound and ends once the main menu is drawn. There should also be screenshot options for the splash and the menu, like the existing dialog screenshots.

The command-line struct Kommandozeile already holds one string per developer screenshot target: main screen, setup, load and save. Entwickler() reports whether any of them is set. I add two more strings, screenshotSplash and screenshotMenue, and include both in Entwickler(). That way they count as developer runs, the same as the existing screenshot options, and the first-start greeting and tips probably stay away. The parser's value-option table needs the two new names, and the help text needs their lines.

The measuring switch is different. It is a real game run, not a picture, so it becomes a separate bool, messen, and it does not feed Entwickler(). The parser should accept it only without a value, like "laden". Tests should check several things. "--messen" gives a normal game with messen set and mitArgument true. "--messen=1" is rejected. Both screenshot options take values in either the spaced or the '=' form, and they make Entwickler() true.